The SQLite fault tests for a full disk and a read-only store each repeat the same setup. Each one deletes any leftover database file and its -wal and -shm companions, creates a fresh store, builds a demo sale, opens the screen and keys the sale in. This copied block will drift as more SQLite fault cases are added. I want that setup written once in the fault tests and shared by both. The behaviour must not change: each test still gets its own store file and its own sale order, and it still stops cleanly, showing the operator's failure messages, if keying the sale in fails.

Today diskFullWhileRecording and readOnlyStoreWhileRecording both build the file path from TestEnv::exeDir() plus "/Dados/" and a test-specific name. Each removes that file with the "", "-wal" and "-shm" suffixes and calls preparaLoja with a "sqlite:" connection and criar set to true. Then it takes vendaDeDemo for its order, calls abreTela, and checks digitaVenda with QVERIFY2, reporting m_operador->falhas joined by '|'. The only differences are the file name (faults_cheio, faults_leitura) and the order (31003, 31004).

I'll pull this into a private member of TestFaults that takes the store name and the order and returns the Venda. The callers still need the sale for their later checks. The catch is the failure path. QVERIFY2 expands to a bare return, so it only compiles in a void function. In a function that returns a Venda I can't use it. Making the helper return bool with an out-parameter is possible, but it reads worse at the call site. Instead I'll call QTest::qFail directly with the same joined falhas message and then return the sale anyway. Each caller checks QTest::currentTestFailed() right after and returns early. That keeps the old behaviour: on a keying failure the test stops before the presenter checks, DiscoCheio or the query_only pragma. One side effect is that the failure location points into the helper rather than the test. The test name and message still identify the case, so I accept that.

Some edge cases carry over unchanged. Removing the -wal and -shm files matters because a stale WAL from an earlier run could replay into the new file. The removal stays before preparaLoja, exactly as now. The path still ends in ".db", so the files on disk keep their current names and nothing else that refers to them should break. Whether any other TestFaults case sets up SQLite the same way and should use the helper is worth a quick look.

Alongside this I'm consolidating a similar duplicate in the screen fixtures. The payment-typing routine exists both as pay in the payments test and as addPayment in the bad-input test. It moves into the shared screen fixture, declared in its header next to type and key, and both tests call pay. The fixture source also gains an include of blended.h. I should check whether pay actually needs it or whether it is there for something else.

No new test is needed; this is a refactor of tests. What I need to confirm is that both fault tests still pass unchanged, and that they still fail with the operator messages when digitaVenda is made to fail. They must not crash or go on to use a half-set-up screen. The bad-input and payments suites should also still pass against the shared pay.